The test file for the upgrade's KEL package-name check also holds the table test for choosing an upgrade transport from a device type code, and its header says it covers both. Mixing two units in one test file makes it unclear where transport-choice tests belong and ties this file to a header it otherwise doesn't need. This file should cover only the package-name check, and the transport-choice table should keep its full coverage in a test file of its own.

Right now this file includes both upgrade/package_name.h and upgrade/transport_choice.h. Next to the PackageFitsFirmware cases it runs ChooseUpgradeTransport over a table of type codes. The table covers the edges of each band: 0 and 99 give kPlainStream, 100 and 199 give kKel, 200 and 249 web-tracked, 250 and 299 ping-tracked, 300 to 499 plain again, 500 to 699 device SDK, 700 to 799 web-tracked, 800 to 899 device SDK, 900 to 999 ONVIF refused, and 1000 up to INT_MAX web-tracked. The negatives, down to INT_MIN, give kKel. That table belongs with the transport-choice unit, not with a package-name test. I'm doing the same split in the other test files, where shared parsers such as the dotted-address and field-integer readers, and the HTTP response collector, leave the tests of their callers.

So here I drop the ChooseUpgradeTransport test and the transport_choice include, and cut the header comment down to the package-name check. The PackageFitsFirmware tests stay as they are. The cases must not be lost. The transport-choice test file has to carry every row above, and especially the odd ones: negative codes going to kKel, the 900–999 refusal band, and the jump back to web-tracked at 1000. I still need to check that nothing else in this file uses UpgradeTransportKind. I also need to make sure the test build picks up the new test file so the table keeps running.